Pressing Escape or clicking the close box on an alert can confirm a change today. Escape picks the alternate button whenever there is one, so an alert whose alternate button is "OUI" (with "NON" as the default) is accepted by a dismissal. A dismissal should never confirm anything. It should give the "NON" answer when the alert has such a button, or the only button of a one-button alert. Any other alert should ignore Escape and its close box and stay open until the user clicks a button.

In `QtPresenter::runAlertPanel` the escape button is `alt` when there is an alternate button and `def` otherwise. When `exec` returns with no clicked button, the code falls back to `box.escapeButton()`. So both Escape and the close box turn into the alternate answer whenever one exists. That is harmless on an "OUI"/"NON" alert where "NON" is the alternate. It is wrong on one like "MODIFICATION", where "NON" is the default and "OUI" is the alternate: dismissing it says yes. The rule picks a button by position, but the meaning depends on the titles.

The rule I want is "the button titled NON, else the default of a one-button alert, else nothing". I'm putting it in a plain function, `safeAlertAnswer`, declared next to `AlertRequest` and returning `std::optional<int>`. That way it depends only on the request and not on Qt widgets, and the scripted presenter or other callers can probably use the same rule later. It checks default, then alternate, then other for "NON". If none matches, and both alternate and other are empty, it returns the default. In every other case it returns nothing. An alert that has only a default and an "other" button gets no safe answer, and that is intended.

In the dialog I map that answer back to `def`, `alt` or `other` and set it as the escape button. With no safe answer I pass null. That alone is probably not enough, because `QMessageBox` tends to pick an escape button by itself when none is set, and it acts on close events too. So I install a small event filter that swallows Escape and the Cancel key sequence, and ignores `QEvent::Close`, but only when there is no safe button. The filter lives on the stack next to the box, so it outlives `exec`.

After `exec`, a missing clicked button no longer means the user dismissed the alert. With the filter in place the user cannot dismiss it without a click. A missing button now means the program ended the dialog. In that case I return the safe answer if there is one, and the default otherwise. The stale `clicked &&` guards go away because `clicked` is never null at that point. The source file also needs `<QKeyEvent>`.

A test should use the real dialogs, not the scripted presenter. For each alert it should send Escape and, separately, call `close()`. On "ATTENTION" (OUI/NON) it should check that the answer is `NSAlertAlternateReturn`. On "MODIFICATION" (NON/OUI) it should check `NSAlertDefaultReturn`. For alerts with no "NON" button and more than one button, it should check that the box is still visible afterwards and only answers once its "Annuler" button is clicked.